In the main window, choosing a firm's price list from a row does nothing yet: only a placeholder answers. The firm's price-list window, showing that firm with the good, should open from here. The links on the card inside it should behave exactly as card links do in the main window.

Right now OpenFirmPrice ignores its cid, fid, adr_id and goodId and only carries a comment saying the window opens there. The header comment still says both the price and telephones windows join later. The price window now exists as ShowFirmPrice, and I can pass it the main window. But it needs two things from TfrmMain: the catalogue connection ZConnection1, and the handling of card links, which lives in the protected HTMLViewer1HotSpotClick. I don't want to open up that viewer slot itself. Instead I expose two small public members: CatalogueConnection() returns the connection, and CardLinkClick forwards to HTMLViewer1HotSpotClick. That keeps the firm window from depending on the main window's viewer internals. It also means the firm window does not open a second connection.

The header comment has to change so that only the telephones window is still pending. Separately, the small icon painter moves out to windows/viewicon.h. That is probably so the price window can share it; the main window then includes that header and drops QPainter and QPixmap. A test should check that OpenFirmPrice opens the window with all four arguments, including goodId 0 when the list is opened from an organisation. It should also check that a link clicked in the firm card takes the same path as one clicked in HTMLViewer1.